The settings fuzz test does a full fresh start for every mutated case, including rebuilding the device lists. On machines without a sound server, GStreamer's PulseAudio provider leaks a connection each time the devices are listed, so a long fuzz run piles up leaked connections and can fail or slow down for reasons unrelated to settings handling. The test should still exercise what a real start does with the settings store on every case, but it should stop re-listing devices on every iteration.

Right now StartAndClose takes a bool saying whether to open the property pages, and it always begins with TSyncManager::Free(). That call gives a fresh start, which covers both the store's version check and new device lists. The device listing is what leaks a PulseAudio connection when no sound server is running, and the fuzz loop runs it once per case.

I'll pass the case index into StartAndClose in place of the bool and let the function decide its own cadence. TSyncManager::Free() then runs only when index % 256 == 0, so the device lists are still rebuilt now and then rather than never. The version check is part of the settings behaviour under test, so it has to run on every case. I'll call device_store::EnsureVersion() directly for that, which is what a start does first with the store, and that needs the engine/DeviceStore.h include. The page condition moves inside the function as index % 8 == 0, so the pages are shown exactly as often as before. Index 0 meets both conditions, so the first case still does a full fresh start and opens every property page. The call site just passes index.

I still need to check that EnsureVersion performs the same version check that Free led to before, and that cases which don't free the manager don't carry stale device state that hides problems. The existing checks stay as they are: the message-box count, ExpectKeptAside, and ExpectStoredGroupsReadBack. A longer run should show the leaked connections now grow only once per 256 cases instead of once per case.